Dialogs do not handle Enter and Escape the way Delphi forms do. Enter does not click the form's Default button, and Escape depends on a per-button Qt shortcut. Both keys should go through the form: Enter clicks the focused button or else the Default one, and Escape clicks the Cancel button. A control that needs the key for itself, such as a memo that wants returns, should keep it.

Right now each TButton builds a QShortcut for Escape when its widget is created and turns it on or off in SyncWidget according to Cancel. Nothing handles Enter at the form level. The shortcut belongs to the button widget, so its reach depends on Qt shortcut context and not on our control tree, and it never asks whether the focused control wants the key. I'd rather have one form-level step. After KeyDown has been delivered in the key path and nobody swallowed the key, the form runs TCustomForm::DialogKey(focused, key). That step first asks the focused control through a virtual WantsKey, so TMemo can keep Return/Enter when wantReturns_ is set. Then for Return or Enter it takes the focused control if it is a button, or else searches the form recursively for a visible, enabled button whose Default is set. For Escape it searches the same way for one whose Cancel is set. If it clicks a button, it reports the key as handled.

The search walks only TWinControl children and skips hidden or disabled ones at every level, so a Default button inside a hidden panel is not found. The QShortcut code and its include can go. Tests should check that Enter clicks the Default button, that Escape clicks the Cancel one, that a focused button wins over the Default, and that a memo which wants returns keeps Enter.